Every substitution into a function recompiles the program for its six second derivatives. For a large map given as f(z), such as an expanded one, those trees are many times bigger than the other formulas, and most pictures never use them. That compile is most of a substitution's time. The cost should only be paid by methods that ask for second derivatives. Their values must still equal the tree walk bit for bit, including when several threads ask at once right after a substitution.

Today tFunction::compile builds valueProgram_, jacobianProgram_ and program_, and then also compiles secondProgram_ from the roots of second_. secondDerivatives evaluates that program unless treeWalk_ is set. I want compile to only mark the second program as stale. A const accessor then compiles it on the first call. Because secondDerivatives is const and is probably called from rendering threads, the lazy compile needs guarding. I'll use double-checked locking: an atomic bool read with acquire, a mutex, a relaxed recheck under the lock, and a release store after compiling. The program, flag and mutex become mutable members. The header comment about when programs are recompiled also needs updating, and the header needs <atomic> and <mutex>. One alternative is call_once, but it can't be reset after a later substitution, so a flag is simpler. Other callers that read secondProgram_ directly still need a look.

The test should substitute a variable, then start four threads at once that compare secondDerivatives against secondDerivativesByTree for every formula. It counts mismatches per thread, with no shared writes, and expects all zeros. That pins down bit-equality under concurrency, though nothing in it counts compilations.